When the program is installed in the system's bin folder on Linux, the jobs still write their working report "Rapport.txt" beside the executable. It should go to a folder the program keeps for its own working state. If that folder cannot be used properly, the job should stop with a clear message before it starts.

Today CreateReport takes ReportPath or, when that is empty, CheminProgramme plus "Rapport.txt". So, unless ReportPath is set, the executable's folder is the only place the working report can live. That works on Windows, in a build tree and on the simulated machine, but not for a Linux install into the system's bin folder. Only the platform knows whether it is installed, so I'll give Platform a virtual hook. It takes the program folder and returns the folder to write in, plus a French refusal sentence. The default returns the program folder unchanged and no refusal, so other platforms keep their current behaviour. LinuxPlatform overrides it, and RecordingPlatform records each query and can be given a forced answer.

In CreateReport, a refusal shows ReportNotCreated(path) followed by the reason and returns false before anything is written. The JobContext comments and the CreateReport header comment need updating to match. Tests should check three things. The report is made in the platform's folder. The save step moves, deletes or keeps it there. A refused folder produces the one error message, the folder is never created, and the disk is only opened, never written.